The message-dialog tests say nothing about how a dialog opened with no parent behaves as a window. Such a dialog has to be a frameless top-level dialog that the window manager treats normally, so it gets keyboard focus and a key typed while it is up reaches it. This should hold for every dialog the tests already build, the "already running" notice, and the wait/import dialog. Separately, the picture check quietly skips when the warning-dialog picture folder is missing. A missing folder should count as a failure, because the build is supposed to put it there.

Today `picturesExist` looks for the Picture/WarningDialog folder next to the test executable and calls QSKIP when the folder is absent. The build is meant to place the pictures there, so skipping hides a broken build or a broken copy step. I am replacing the skip with QVERIFY2 on `QFileInfo(folder).isDir()` and passing the folder path as the message, so a failing run shows where it looked.

Nothing tests the window flags of a parentless dialog. If one ends up with a sub-window type or with Qt::BypassWindowManagerHint, the window manager probably never gives it focus and keystrokes go elsewhere. I am adding a data-driven `parentlessFlags` test. Its rows are `kDialogs` plus "ExeIsRun" and "UpDataParam". UpDataParam is constructed directly with a null parent, and the other rows go through `makeDialog`. It is worth checking that `makeDialog` with its default argument really yields a parentless dialog, since the test asserts `!parentWidget()`.

For each row the test checks that `windowType()` equals Qt::Dialog exactly, that FramelessWindowHint is set, that BypassWindowManagerHint is not set, and that `isWindow()` is true. Then it shows the dialog, waits for it to be exposed, calls `activateWindow`, and requires `qWaitForWindowActive`. That last step turns "keys reach it" into something a test can observe. It may depend on the platform plugin, and under offscreen activation probably succeeds. If a dialog currently sets the bypass hint or another type, its construction has to change too. That is the real fix the test pins down, and I still need to look at each dialog's flag setup. The device window gets a matching flags test elsewhere. There, the expectation is the opposite: it must not be of Dialog type.